Two places turn a script's pending Python exception into text like "ZeroDivisionError: float division by zero", and they differ in the details. Failed callbacks and the strict/profile report should describe errors the same way, from one shared place in the plug-in's base layer.

The callback failure path has its own PendingErrorText. It fetches the error without normalizing it, and it assigns BM_TextAsUtf8 of the type name straight into a std::string with no null check. The report code has a second, more careful copy. That one checks PyErr_Occurred, normalizes, guards each conversion, and falls back to "error" or "unknown error". So the same exception can be described differently, and a failed UTF-8 conversion in the callback copy is a hazard. I will move the careful version into the base as BM_PendingErrorText. It leaves the normalized error pending and returns "" when there is none. Each caller keeps its own policy: the report wraps it in OneLine and substitutes "unknown error" for an empty result, and BM_CallbackFailed still clears the error itself.

I am also dropping BM_CallScript from the base and updating the header comment, so its callers need a check. One edge case: if the type has no readable __name__, the result can now start with ": " rather than "error". A test should pin the exact text for a division error and show that the error stays pending afterwards.